Today, when a background job fails, the failure goes through the same path as a question: a box pops up and the worker thread sits waiting until someone clicks OK. A batch with several failing jobs therefore stalls and piles up boxes. Job failures need no answer. They should be collected in a window attached to the main window, without blocking anyone. They should appear at once when reported from the user-interface thread, and shortly after when reported from a worker. Once the program is shutting down, late failures should be dropped quietly, since the jobs already keep them in their logs.

At present GuiPrompt only knows about requests that want an answer. showMessage goes through ask, and from a worker askFromWorker puts a Request in m_pending and waits on m_answered. The 50 ms m_poll timer then calls openWaiting, which opens a non-modal box. For a job's failure that wait is pointless: the worker stalls on an OK click that tells it nothing. I'm adding a notify override to Prompt's interface that only records the message. The Prompt base and the job code that reports failures probably also need to change so they call notify instead of showMessage. That still needs a look.

I'm not reusing the Request machinery, because a Request carries an answer and a done flag that a notice never needs. I'm also not posting a queued call to the UI thread per message. The file's own rule is that the threads share nothing but lists under one lock. A queued call could also land after shutDown and bypass m_closed. So notify takes m_mutex, returns if m_closed, and appends a (title, text) pair to a new m_notices vector. If it runs on the UI thread, it calls listNotices straight away. Otherwise openWaiting, already driven by the timer, calls listNotices at its end. listNotices swaps the vector out under the lock and does all widget work outside it. It creates the MessageWindow lazily with m_owner as parent and adds each message in order. shutDown clears m_notices together with setting m_closed, so nothing queued before the close shows up afterwards.

I hold the window in a QPointer. If it is destroyed, perhaps because it deletes itself on close, depending on how MessageWindow behaves, the next notice builds a fresh one instead of touching a dangling pointer. messageWindow() exposes it for tests and stays null until the first notice. The header needs <string> and <utility> for the pair vector, plus a forward declaration of MessageWindow. I should also confirm QPointer is already included.

Tests should pin down several things. notify from a worker returns without waiting and adds nothing to pendingCount. The message reaches the window after a poll tick. A notify on the UI thread lists it immediately. Messages keep their order. messageWindow() is null before the first notice. After shutDown, notify shows nothing and creates no window.